The session monitor window lists the sessions but shows nothing about the one that is selected. Clicking a row does nothing, and there is nowhere to see the session's current SQL statement, its transaction, its locks (who it blocks and who blocks it), its open cursors, its statistics or its waits. Saving the statement text does nothing either. Please add a detail panel under the list with a tab for each of these. The panel also needs a header naming the user and SID of the current row and a way to close it. A tab "Дополнительная" should appear only while a custom query is configured for the database. DBAs need this view to find out what a slow or blocking session is doing.

Today the form's source holds empty placeholders where the detail panel should be: dbgSessionCellClick, odsSessionBeforeClose, ShowCurrentSqlText and aSaveSqlAsAccept have bodies that only say the detail tabs will be added later. The class declares nothing for the panel. LoggedOn already reads customSql_ from the registry, but nothing uses it. So the missing behaviour is not a bug. The feature was never built, and the header is where it starts.

The panel is large: a header line, tabs for custom info, transaction, locks, cursors, statistics and waits, code editors for the statement text, grids, and a dataset and data source per tab. Putting all of it in the form's main source would bury the list logic. I'll split it across SessionFDetail.cpp for layout and tab handlers, SessionFDescriptions.cpp for calculated fields and the TIME_WAITED text, and SessionFDataGrids.cpp for the library's plain TDBGrid grids of the lock queues and cursors. The header declares the components as public members in the same style as the rest of the form, with forward declarations for the new classes, so that including it stays cheap.

Each tab but the detail tab gets a Show and a Hide handler. Its datasets open only while the tab is visible and close when it is hidden, so a refresh of the list does not fire one query per tab against V$ views the user is not looking at. The statement text is the costly part. It is probably stored in pieces, which is why ReadSqlText appends to a string. If I read it straight from odsSessionAfterScroll, holding an arrow key would run a query for every row passed over. Instead I'll set sqlTextPending_, post a message, and hook the form's window procedure through SessionFormWndProc, keeping inheritedWndProc_ to chain to. The read then happens once, after the row has settled. The removed placeholders move into the detail file along with this.

The custom info tab depends on customSql_, which can change when the user logs on to another database. CreateSessionPanel runs from CreateLayout, and LoggedOn calls SetupCustomInfo again when PanelSession is visible, so the tab appears or disappears to match the current connection. Teardown needs care. The panel's handlers are hooked into the window and its datasets, so the destructor calls ReleaseSessionPanel before UnregisterFromMainForm. That way nothing fires into a half-destroyed form, and the window procedure hook is undone.

Some details need checking as I write them. odsCursorsAfterScroll has to refresh seSQLTextCursor from the current cursor. dbgLockForWhomDblClick probably moves the list to the blocking or blocked session, and it must cope with that session having left the list since the last refresh. The statistics and waits grids get row colouring through dbgStatisticsGetCellParams and column filtering through dbgStatisticsKeyDown. The grid class gaining a virtual HighlightDataCell and a special-row hook may be what those grids lean on, and that still needs a look. odsEventTIME_WAITEDGetText formats the waited time for display, and the name follows the field-handler convention, so it carries a lint suppression. An empty list, or a row with no statement, should leave the editors empty rather than stale.

Tests should pin down several things. Clicking a row opens the panel and its header names that row's user and SID. Switching tabs fills the grids only for the tab shown. Closing the panel through sbCloseSessionPanel hides it. Auto-refresh with the panel open neither crashes nor re-reads the SQL text on every tick when the row has not moved. Closing the window with the panel open tears down cleanly. The custom info tab is absent without a configured query and present after logging on to a database that has one.